The Mandelbrot window can't stop a render once it starts. On a slow view the only way out is to zoom somewhere else. I want a button, also bound to the Escape key, that stops the render in progress. The tiles already painted should stay on screen, and the status line should say whether the view completed or was cancelled. Each view, including one abandoned by a zoom, should report how it ended exactly once, with tile counts and elapsed time. Tests and callers need that one reliable per-view notification, not the current completion-only callback.

Today each view gets a generation number, and every TTileWork and TTilePixels carries it. On a zoom, Render withdraws the older views' queued tiles from the pool and queues the new ones. The results handler then sorts by generation. It paints current tiles and ignores the few late ones that workers had already taken. To make that work, the window keeps a lot of hand counters: FOutstanding, FDropped, FInFlight, FLate, FTilesDone and FTilesTotal. SetOnViewComplete fires only when the last tile of the view on screen is painted. A view that is left behind never reports anything, and there is no cancel at all.

The obvious extension is to have Cancel bump the generation and withdraw the queue, the way a zoom does. That would add another reason a view ends and more counters to keep consistent by hand. It would also still leave in-flight tiles to be filtered by generation. I'd rather render each view through its own TWorkGroup. Cancelling a group removes its queued tiles, and the pool stops handing out anything of it. A tile a worker is already computing is finished and then dropped by the pool. The results handler therefore only ever sees tiles of the view on screen, so the generation fields can go from both structs. The group's progress callback can drive the progress bar. Its finished callback can write the status line's last word and call the new per-view handler once, with the group's counts.

A zoom has to cancel the current group and move it into FLeaving, since its callbacks can still run. The finished callback then lets it go. That is how a left-behind view still reports exactly once, with End set to Left, after its in-flight tiles have ended. CancelRender cancels FTiles but keeps it, so the painted tiles stay and the next zoom starts fresh. The header API changes with this. Generation becomes ViewNumber, SetOnViewComplete becomes SetOnViewFinished, and SetOnTilePainted now passes the group the pool handed the tile out for (TVelmora2::CurrentGroup()) instead of a generation. RenderGroup exposes the current group so tests can compare against it. TRenderStats is reshaped around TViewEnd and TGroupCounts. Repeated stays, and I keep it at zero: the pool hands each result out once, but it is cheap to check. CancelledBefore records how many queued tiles the zoom removed from the previous view. Every caller of the old setters and of Generation() needs updating.

Several edge cases matter. Cancel pressed after the view has already completed should probably do nothing, and FViewEnded tracks whether the finished callback has run. Cancel followed by a zoom must not report the cancelled view twice. Destruction also needs care. FPool is still the last member, so it is destroyed first. It waits for running tiles and settles the groups' items without calling any callbacks, so the groups destroyed after it have nothing left to do. The comment on FPool should say so, because a callback running into a half-destroyed window would be a real bug.

The worker callback itself barely changes. A tile takes a millisecond or two, so I won't poll TVelmoraThread::Cancelled() part-way through a tile. The pool drops a finished tile of a cancelled group anyway. The Cancel button and the status label also get object names so tests can find the widgets.

A test should pin down several things. Every painted tile's group must equal RenderGroup() at the time it is painted. OnViewFinished must fire exactly once per view, including views left behind by rapid zooms. End must be Complete, Cancelled or Left as appropriate. Done plus Cancelled must account for all the view's tiles. After a cancel, the painted tiles must remain and no further tiles of that view must arrive.